A native function registered through the typed bridge cannot accept an "array of const" parameter. The declaration's open-array parameters only bind to a std::vector of a type that fits the element's name, and "CONST" fits nothing, so hosts cannot bind functions such as Format-style helpers that take heterogeneous arguments. Binding std::vector<Variant> to an "array of const" parameter should work, and each item should arrive as a Variant holding the value the script passed. This lets hosts write variadic natives in plain C++ without going through the raw value views.

Today Conv<std::vector<T>>::Fits demands an open array whose element name Conv<T>::Fits accepts. Conv<Variant>::Read just calls ReadVariant on the value reference. An array of const is different at runtime. Its items are pointer values (TPSPointerValue) that point at each argument's storage, not Variants. So even if the spec matched, reading an item as a Variant would misread a pointer. I'll special-case T = Variant in Fits so an open array named "CONST" is accepted. Then I'll teach Conv<Variant>::Read to follow a pointer-typed value to its target before calling ReadVariant. Putting the indirection in the element reader keeps the vector reader unchanged, and it still iterates items through Conv<T>::Read.

Following the pointer needs the same liveness check that ParamTarget already does for var parameters. I'll pull that tail of ParamTarget out into a public TPSExec::PointerTarget that takes a TPSPointerValue, and have ParamTarget delegate to it. Read then needs the exec, so its declaration moves out of line. If the target is gone, I throw Mismatch rather than invent a value. A non-pointer Variant keeps the old direct path, so ordinary Variant parameters behave as before. The header comment listing the supported mappings should mention array of const.

For tests, the OpenArrays case gets a fifth parameter, a "const k: array of const". It is filled with two pointer items, one to a LongInt 12 and one to an AnsiString "text". The test asserts that the native saw exactly VariantFromInt(12) and VariantFromString("text"), in order. The existing sum and var-array write-back assertions stay unchanged. The typed registration sample elsewhere also gains an array of const argument, which checks that signature parsing accepts it alongside other kinds.